When a chart is squeezed into a small frame, the info box band beside it can give way. The gap between that band and the chart still stays behind and takes up room. This can push the chart past the frame. The gap should belong to the band and go away with it, so the chart gets all the room back.

Right now infoBoxBand builds a givingWay of two forms along the cross axis: the box at partPriority::touchedValue, and a zero-size overPlot frame that never gives way. It then puts that band in a VStack or HStack with the content, using the stack's default spacing. That spacing sits outside the part that gives way. Once the box gives way and only the zero-size overPlot is left, the stack still keeps a gap between an empty band and the chart, and in a small frame that can push the chart out. The same pattern shows up in the title and axis decorations, which are changing alongside this one.

So I set the stack spacing to 0 and pad the box form itself by decorationGap, on bottom when alongWidth and on leading otherwise. I leave overPlot unpadded, since it sits over the plot and needs no gap. For that reason I pad the single form inline instead of using the new givingWay overload, which pads every form. A test should check that once the box has given way, the chart's size along that axis matches its size without any band. It should also check that the visible box still keeps the same gap as before.